The round-rule tests have grown long and repetitive. Each table case is spread over many lines, each field gets its own assertion with the same case-name message, and the check that the go/stop amount never exceeds the opponent's money sits in its own test even though it exercises the same inputs. I want this file tightened to match the more compact style the neighbouring test files are moving to. The go/stop, stake-level, turn-timer, round-number and bet-prompt cases should keep their inputs and expected values, and every failure should still name its case.

Today the go/stop table in AmountKindAndFlag writes each multi-field case's lambda over several lines with one assignment per statement. It then checks kind, flag and amount in three separate EXPECT_EQs. A second test, AmountNeverExceedsTheOpponentsMoney, builds the same Ordinary() inputs across room kinds 0, 5, 8, 10, 20 and 40 and asserts that ComputeGoStopAmount never goes above otherMoney. The stake-level, opponent-turn and bet-prompt tables are padded the same way, with one struct member per line and one assertion per output. The file also holds GoVoice.CueByGoCount and StakeConfirm.KindFromBothSeats, and I am dropping those tables from this file. Whether that behaviour is still covered elsewhere needs a check before I finish, so that nothing goes quietly untested.

The content is fine. The cost is the shape: the file is hard to scan, and a failing case reports up to three lines when one would do. I will keep every case's input change and expected triple exactly as they are, and shorten some case names. I will fold the repeated field assignments into single comma-separated expressions and alias GoStopInputs as In so each case fits on a line or two. The three go/stop assertions become one comparison of a std::tuple of kind, flag and amount against the expected tuple, and the bet-prompt check becomes a std::pair of notifyKind and startDecision. gtest prints both sides of a tuple, so a mismatch still shows every field along with the case name. That needs the tuple header.

I considered keeping separate assertions and only reflowing the structs. That leaves most of the noise in place, and the tuple form is what the other test files are adopting, so I go with the tuple. For the opponent-money bound I move the loop into the end of AmountKindAndFlag rather than keeping a second test body that rebuilds the same fixture. Its message now says what the bound is; before, it gave only the room and the opponent's money.

Some of the shortcuts need checking. Ordinary() will stop setting roomKind to 0, which is only correct if GoStopInputs already defaults roomKind to 0; I need to confirm that in RoundRules.h. Chained assignments such as in.pointValue = in.stake = in.total = INT32_MAX pass the value through whichever field is assigned first. That is harmless as long as every field can hold INT32_MAX, which they must already do, since the old case set each one to it. The same holds for promptedMoney = otherMoney = 1000000 and = 120. The inner loop's braced list becomes plain int literals 0, 1, 299 and 5000, which convert cleanly to the int64_t loop variable. With tuple comparison the element types do not have to match exactly, but they must compare and print. If kind or notifyKind turns out to be an enum rather than an integer, I would have to adjust.

The lambdas still have to be captureless to convert to the function-pointer member, so kMax is fine only because it is constexpr and needs no capture. Comma expressions inside the lambda bodies keep the left-to-right order the old statements had, so cases like room 10, where promptedMoney and otherMoney are both 120, set up identically.

After the rewrite the tests should still pin down the same things. The stake times total times point value product saturates at kMax, and a negative total stays negative. Outside target-score rooms, the cap flag is 1 only against a human opponent whose money is at or below the amount. Rooms 5 and 10 cap by own money unless a robot is seated, and target-score rooms report a zero amount. The stake-level thresholds, the turn-timer floor of 5, round numbers 0 to 98, and the bet-prompt notify kinds and decision flag keep their existing cases.